The store keeps its four tables (companies, contacts, applications, favourites) as public lists. Any caller can change them without the change counter noticing, so views that rely on changes() to know when to refresh can miss edits. The counter also moves when nothing changed: it counts a plain read of a table, and it counts an append or update whose file write then fails. Make changes() trustworthy: it should move only when a table really changes. Reading a table must not count, and code outside the store must no longer be able to change a table unnoticed.

Today Store exposes Societes, Contacts, Candidatures and Favoris as public QList members. Next to them, table<T>() bumps tableChanges_ for the record's FileKind and hands back a mutable reference. The header comment says every change goes through table<T>(), but nothing enforces that. Any code holding a Store can write into the lists directly, and the counter behind changes() never hears of it.

Inside this file the counter also errs the other way. appendAll takes table<T>() near the top, before the file is even opened, so a failed open or write returns a failure after the counter has already moved. update does the same before its rewrite. writeWithout uses table<T>() only to read the old rows for sizing the progress bar and filling kept, yet that read counts as a change too. So changes() can report a change when none happened.

My plan is to make the lists private as societes_, contacts_, candidatures_ and favoris_. Readers get const accessors, plus a const template rows<T>() that the templated store code can use. I will specialise rows<T>() next to the existing table<T>() specialisations so the two stay in step. In appendAll and update, the early reference becomes rows<T>(). I call table<T>() only at the point of mutation, after the write has succeeded: table<T>().append(records) and table<T>()[i] = rec. writeWithout reads old through rows<T>(). I could have added a separate "mark changed" call and kept handing out mutable references, but that keeps the same hole. Tying the bump to the only mutable access is harder to get wrong.

One thing to check is that the const reference t in appendAll and update is only read before the final mutation. Whatever it is used for now, such as a size or an old record, has to work through a const list, and that list must still be the same object when the change is made afterwards. Every outside reader has to move to the new accessors: ApplicationEditor, the report builder, SocieteImport, and the fault tests that compare tables with files. The UpdateCandidature and UpdateSociete test lambdas read rows to copy them, and a const accessor covers that. Any other code that wrote to the old members directly will now fail to compile. It needs a look and must go through table<T>() or a store operation.

A test should show that changes() stays the same after pure reads and after an append or update that fails on disk. It should also show that it increases after a successful append or update. The existing fault tests should still find the tables equal to the files afterwards.